A few lines in the label drawing code, and in the DANFE memo fill as well, run past the project's line-length limit. That makes them hard to read and to review in side-by-side diffs. Reformat them so they fit within the limit, and leave behaviour exactly as it is.

In TRLCustomLabel::Draw, the line that builds texto holds the whole conditional on one line. If AutoSize is set it takes Caption() as is; otherwise it calls CortarParaACaixa with the caption, caixa.Width() and ParteDoAlinhamento(Alignment). That line is longer than the rest of the file allows. The same holds for the one-line for loop in TFrtDanfe::LinhasDoMemo that pushes PartirPalavrasLongas results. The fix is formatting only. I break after the assignment's equals sign and keep the ternary whole on the continuation line, so the choice between AutoSize and the clipped text stays readable as one expression. I don't split it into an if/else, because that would reshape code whose logic isn't changing. For the loop I move the body onto its own indented line.

Nothing semantic changes. The ternary, its arguments and the later reassignment of texto in the taJustify branch all stay as they are, so no new test is needed. The existing rendering tests should pass unchanged, and a formatter check over these files should now come out clean.